The clipboard manager's public interface carries row-based helpers (removing by position, looking up a row, checking whether a text is recorded) that mostly exist for tests and benchmarks. They should leave the manager's interface, while tests keep deleting rows by position.

In this search-filter test, while a search is active, I add a note and then call manager.removeItem(Category::Text, 5). I expect exactly one insertion and one removal on the list, and the filter should drop out of its searching state afterwards. Other tests and a benchmark also use removeItem, indexOf and contains. The manager already has deleteItem taking a category and a text, so a row-based delete can probably be built on top of that public API. Keeping a second, index-based entry point in the manager only for test convenience isn't worth it.

My plan is to move these lookups into a small test-side helper that works on a manager or a list. Here the call becomes a row delete through that helper. I must confirm it still produces a single rowsRemoved for row 5, or the removed count of one and the later end-of-search check stop meaning what they do now. The negative and out-of-range removeItem calls in the failing-store test go away rather than being ported.